The Save dialog for configuration files asks whether to replace a file based on the name exactly as typed. The save then appends ".txt" when the name lacks it. Typing "room" over an existing "room.txt" therefore replaces that file without asking. Typing "room" when only "room" exists asks about a file the save never writes. The replace question should concern the file the save will actually write, and it should appear only when that file exists.

Today ShowDialog builds a FileDialogRequest and sets confirmOverwrite for Save. QtFileDialogService::Show passes that as the inverse of QFileDialog::DontConfirmOverwrite, so Qt asks inside the dialog about the typed name. The caller can still change the name afterwards, probably by adding ".txt". Qt's question therefore judges the wrong file. Keeping Qt's in-dialog check and patching around it can't work, because the dialog never sees the final name. So the Save dialog should never ask. The service gets a separate ConfirmOverwrite(request, path) that the save path calls once the name is final. It uses the dialog's own wording, QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), so Qt's translations still apply, and the file name passes through PrintableText. It is a warning box defaulting to No.

In this file I'm splitting ShowDialog into a Request builder and adding ConfirmSaveOver, which reuses the Save request so the owner and title match. The confirmOverwrite field goes away. The header comments need to say ShowSaveDialog no longer asks. RecordingFileDialog needs to record which paths it was asked about and take scripted answers. Tests should pin these cases: "room" over "room.txt" answered No leaves the file; Yes writes it; ".TXT" in any case is left as typed; a new file isn't asked about; and an existing bare "room" triggers no question.